Other parts of the application cannot tell when a queued upload is done, or how it ended. The upload worker sends, retries or drops entries without telling anyone. A consumer such as folder watching needs to know, for each entry it queued, whether the entry was sent, failed and will be retried, or was dropped because its server no longer exists. Without that, such a feature cannot track its own files. The worker should report each entry's result to an optional listener. When no listener is set, behaviour stays as it is today.

Today `RemoveEntry` takes only an id. It calls `context_.queue.RemoveById`, and when that returns the text it puts the text into `removeRing`. It then forgets the id in `book_`. A failure goes through `EntryFailed` or `ServerFailed`, which only update the delivery book, so the entry stays queued for retry. In none of these paths can anything outside the worker learn the result. The worker holds everything it needs through `WorkerContext`, so that is where a listener belongs: an `UploadOutcomes*` that defaults to null. Existing code that builds a context then needs no change. The new "Watch folders..." menu entry is probably the first consumer, though that wiring lives elsewhere.

For removals I give `RemoveEntry` the result and report inside the branch where `RemoveById` actually returned text. The existing comment says removal is by identity, and that nothing else goes if the user already removed the entry. Reporting in the same branch keeps that rule, so an entry the user deleted meanwhile produces no report. I could report at each call site instead, but then each site would have to know whether the removal took effect. Failures never remove the entry, so for them a small `Report` helper takes the `QueueEntry` and sends its id and text. The results map as follows. A sent entry is `kSent`. The orphan in `Dispatch` and the entry whose server record no longer matches in `HandleEntry` are `kDropped`. Every other path from a non-sent outcome is `kFailed`.

The server-fault branch is the tricky one. I report there before the early `Release` and `SetWorking`. That branch probably returns before the common tail, where I also add a report for any outcome other than `kSent`. I have to check that it does return. Otherwise that entry would be reported as failed twice in one attempt. A retried entry will still report `kFailed` once per attempt and may finally report `kSent`, so the consumer must treat failure as "not yet", not as final.

The listener is called on the worker's lane threads, so a consumer has to do its own locking or hand the report off to the UI thread. In `RemoveEntry` the call happens after `RemoveById` has returned. Whether the queue's lock is really released by then still needs a look. To let a consumer reconcile what it is tracking with what is still queued, the queue also gets an `Ids()` accessor that returns the identities in order under the mutex.

Tests should pin down several cases:
- A successful upload reports `kSent` exactly once with the entry's id and text.
- An entry whose server has vanished reports `kDropped`.
- An entry removed by the user before the worker finishes reports nothing.
- A plain failure and a server fault each report `kFailed` once per attempt, and the entry stays queued.
- A context with no listener behaves exactly as before.